The report sections Turnarounds, Memory, DisplayJobs and BitSequences each end by printing the goal lines they collected after their table. Each one does this with the same hand-written block: a blank line, then one line per goal. Any change to how goals are laid out has to be made four times, and the copies can drift apart. The goal output should come from a single place, and the printed report must stay exactly as it is.

Each of these sections builds a `std::vector<std::string>` of goal lines, and the met/missed verdict is already formatted into each line. The section then prints a newline and loops over the vector with `printf("%s\n", ...)`. This tail is identical in all four sections. What follows it is not the same everywhere: Turnarounds, Memory and DisplayJobs print one more blank line afterwards, while BitSequences stops after its goals. So I'll move only the shared part, the leading blank line and the goal loop, into a small helper in the anonymous namespace, near `NowNs` and `Load`. The trailing `printf("\n")` stays at each call site. Folding that blank line into the helper would either add one to BitSequences or need a flag, and neither is worth it for a single line.

The output has to match byte for byte, so the helper must print the blank line even when the vector is empty, just as the current code does. It must not skip empty lists. It takes the vector by const reference, so nothing is copied. This fits the same cleanup in the benchmark and test files, where repeated loops move into one shared place. A check should capture the full report, or at least a section that has goals and one that has none, and compare the text before and after. BitSequences especially must still end without the extra blank line.